In the match console, View > Saved Quarters is only a placeholder for later work. The scorer needs it to open a window that lists the quarter files saved to the export directory for the current match's teams. The window should stay beside the console and show a fresh list each time it is opened.

The menu action is wired to `later("Saved Quarters")`. The console only reaches its setup dialogs through the `ConsoleDialogs` hooks that the program fills in at start, so I follow that pattern. I add a `savedQuarters` hook that `OpenSavedQuarters` calls, and I register it in `RegisterConsoleDialogs` next to the browser and definition hooks. This way the console does not depend on the publish widgets. Unlike those hooks, this window is not modal. The program runs one match per run, so I keep a single `TfrmSavedQuarters` parented to the console. I find it again with `findChild` instead of building a new one on every click.

Each time the window opens it gets the session's home and away names, and it reads from `AppPaths::exportDirectory()`. I hide it and then show and raise it, so an already-open window rereads the directory and comes to the front. That depends on the window rebuilding its list in its show event, which I still need to confirm.

A test should check three things. Opening the window twice gives one child window. The team names are applied. A second open refreshes the list.